Some firmware-update tests fail on slow or busy machines even when the program behaves correctly. They assert upper bounds on elapsed time, or use short timeouts. The tests should only fail when something is actually wrong: a wait that is skipped, or a reply that never arrives. Being slow should not fail them.

In the test that checks whether the device was told to enter before the erase, the timing assertion is two-sided. If entered, elapsed must be at least 1000. Otherwise, elapsed must be under 1000. The second branch is a floor on how fast a loaded machine runs, and it fails for reasons that have nothing to do with the code. The payload comparison already shows whether the enter command was sent. So I keep the lower bound only when entered is true and drop the "otherwise under a second" check. I also attach the elapsed value to the failure message so a failure is readable.

In the error-path test, the QTRY wait for a last response carrying Error uses 2000 ms. That is a "never came" guard, not a timing claim, so I raise it to 10000. This matches the room-for-a-loaded-machine approach in the sibling tests, which drop their upper bounds and widen their timeouts the same way. Code, progress and the other response checks stay as they are.